A quick key tap or mouse click can be lost or mistimed. The match reads input about every 10 ms just to keep it current, but acts on it only once per update. The platform layer cannot tell those reads apart, and it judges from elapsed time whether a "pause" has swallowed a tap. As a result, a tap can be used up by a read that does nothing with it, and a late read can be mistaken for a pause.

A tap or click should count exactly once, at the first read the game acts on, however late that read comes. Only pauses the game itself declares should drop earlier taps. This should behave the same on every platform.

Today the SDL platform keeps its own held-input record per key and per mouse button. Each record changes with the event's timestamp and is read against SDL_GetTicks. ReadKeyboard and ReadMouse both pump events and then read those records. The existing test pins down that a tap between two reads counts once, but not if 300 ms of pauses pass first. That timing rule is the platform's guess at what a pause is. It also means every read that sees a tap consumes it, whether or not the game acts on that read. The web platform has its own timestamped copy of the same idea.

The cause is that only the game knows what a read is for. So the read itself should carry that, as "acts" or "keeps current". A keep-current read reports only what is held, and a tap waits for the next read that acts. Pauses become explicit: the game drops taps when a message or match start has happened, instead of the platform inferring it from elapsed time. I could keep the time threshold and tune it, but a slow update would still look like a pause, and a keep-current read would still eat taps. I'll put the logic in one shared input model that both the SDL and web platforms feed events into. SdlPlatform then exposes a single PollInput that pumps events, adds the relative mouse motion, and returns the model.

Edge cases to handle:
- A key still held when taps are dropped keeps its claim, so releasing it afterwards still counts as a tap.
- Losing window focus lets go of held keys, but an unseen press still counts.
- A message box clears everything, including motion over the box.
- Key repeats remain ignored.

Other changes follow from this. The input device's ReadKeyboard and ReadMouse take the read use. The input device also gets a way to drop taps, and FlushKeyboard should behave as a pause. Scancode translation moves to a shared key table keyed by USB usage. The key codes header moves to core, so this test's include changes too.

The test should pin down that after a tap and a 300 ms rest, a keep-current read shows nothing. The following acting read should show the tap once, and the next acting read should show nothing. The same checks should hold for a left click. I'll rename the helper from Pause to Rest, since sleeping is no longer a pause in the game's sense.